Greyscale pictures saved as PNG come out as full-colour files even when every pixel is grey, which makes them needlessly large. Grey images should be stored as single-channel greyscale PNG. Every PNG, colour or grey, must still decode to exactly the pixels written and keep the requested DPI.

Today writePicture opens a QSaveFile and hands every image, whatever the format, to a QImageWriter. On failure it sets the error and cancels the write. For PNG that gives me no say in the colour type, so an image whose pixels all have equal red, green and blue is still written as colour. Rather than converting to Format_Grayscale8 first and trusting QImageWriter, I'm adding a small PNG encoder with its own accepts check. That way I control the colour type and the pHYs resolution directly. It only takes over when format is "png" and it accepts the image. Everything else falls through to QImageWriter as before.

The encoder fills in error itself. On failure I only need to call cancelWriting, and commit stays the same for both paths. Grey detection has to be exact, with r == g == b on every pixel, or the round-trip breaks. A test should write a random colour image and a random grey image at 288 dpi, read each back as RGB32, and compare them to the originals. It should check the stored DPI and confirm the grey file reads as Format_Grayscale8.